The interrupted-batch test compares against a reference run but never checks that the reference run really planned every demand. If the reference run fails some demands for unrelated reasons, such as a connect race, the comparison proves little. The reference should be confirmed sound first.

The test BatchInterrupted.EveryDemandKeepsOldOrNewRowsAndAResumedBatchPlansTheRest runs a reference batch with "--jobs", "2" and asserts only that its exit status is 1. It then takes the rows from lotsOf(single) as the expected result. With parallel jobs, a flaky connect, such as overlapping driver connects that change the process locale, could make some demands fail. That failure would look the same at the exit-status level. The rows taken from that run would then quietly become the baseline.

I parse the reference output with demandsOf and require that every key starting with "G" has the outcome "planned". I include reference.out in the failure message so a bad run can be diagnosed. Keys with other prefixes presumably fail on purpose, which would explain the exit status of 1, so I leave them unchecked. Using at() makes a missing key fail the test loudly. The connect serialization elsewhere is the real fix. This check makes sure the test would expose the problem instead of hiding it.